When someone types only a drive letter as the new mount prefix, such as "e", "E:" or "e:/", it is not treated as a Windows drive root. Moving a folder onto it should produce a proper "E:\" path with backslash separators. Today, Windows users re-pointing data to another drive get a wrong or unusable path.

Today normalise_typed_prefix turns what the user types into a usable prefix. Per the existing cases, backslash input like "mnt\d" becomes "/mnt/d/", and empty or blank input gives "". A lone "e" or "E:" has nothing to mark it as a drive, so it probably falls through to the POSIX branch. The risk is that "e" becomes "/e/". The prefix move also has to hand the remainder the separator style of the new prefix. Existing cases already convert "D:\mesures\site\" onto "/mnt/d/" with forward slashes, so the reverse direction, POSIX or Windows onto "E:\", has to yield backslashes.

I want a single letter, with optional colon, trailing slash or backslash, and surrounding spaces, to normalise to an uppercase "X:\". Two letters like "ee" must stay a POSIX dir "/ee/". Tests should pin "e", " E: ", "e:/" and "ee". Moving tests should cover "C:\data\" and "/home/u/data/" onto "E:\", expecting "E:\data\" and "E:\u\data\". The last one shows that the "/home/" prefix is replaced.